A Hamper is written straight under its final name, so while a pack runs a half-written file sits where the finished one will go. If the process dies before the cleanup runs, a truncated Hamper is left under the real name. The pack should build the file out of sight beside the output and give it the output's name only once it is complete and verified. An existing file the user agreed to replace should still be removed up front. A file the pack is reading from must never be taken as the output.

Today the file-taking Compose in the Hamper writer builds a COpenFile on outputSpec, passing kHostCreatorCode and the Hamper type code. It writes the magic, a zero size placeholder, the format signature and a first copy of the description. Then it writes the index and copies the temporary data. Last, it goes back to kHamperDescriptionPosition to rewrite the description, checks that the size matches the precomputed fileSize, and patches the size at offset 4. Its catch-all resets the file and calls outputSpec.Delete(), swallowing an XBase thrown by that call so the first is the one reported. That cleanup only runs if the exception unwinds. A crash or a kill mid-write leaves a partial file under the user's chosen name. The pack job adds its own logic: it resolves a link with lstat and weakly_canonical, refuses anything not a regular file, asks consent, and deletes the old file.

An atomic output file solves this in one place. It writes to a hidden name beside the target, follows a link to its final target, and only renames into place on Commit. The pack job also needs that object to outlive Compose: verification in stage 5 reads the finished file back, and the rename should wait until verification is done. So the writer should not own the file at all. I'm changing the core Compose to write into a plain CMedia& that the caller supplies and that is empty at the start. The whole body then uses output directly in place of the COpenFile pointer, and the try/catch with its Delete goes away, because failure handling now belongs to whoever owns the media. The pre-flight 32-bit fit check stays where it is, so an oversized Hamper is still refused before any byte is written.

I'm keeping a convenience overload that takes a CFileSpec. It opens a CAtomicOutputFile on the full path, runs the media version on file.Media(), and calls Commit. If the media version throws, Commit never runs. I expect the atomic file's destructor to discard the hidden file, so the old file stays untouched; I need to confirm that in its implementation. Since CFileSpec is now used only once, the using declaration goes and the name is qualified. temporaryData is a by-value unique_ptr, so it is still released on the throwing path when the parameter is destroyed.

One thing needs a look: the old code passed creator and type codes when it created the file. The atomic file is built from a path alone, so I have to check whether it sets those codes or whether they are now lost.

Other changes follow. CPackJob drops ResolveOutput, writtenOutput_ and the stat and filesystem includes. It holds the atomic file in output_, built with the regular-file kind so a device, FIFO or folder is still refused. It asks consent through TargetExists, records the answer in replaceConsented_, and deletes the old file at once as before. Before asking, it refuses an output that is one of the pack's own inputs. The header comments for both classes need rewriting to say where the bytes go and what a failure leaves.

Tests should write into a MemoryMedia and check the header: the magic, the patched size at offset 4, and the rewritten description at kHamperDescriptionPosition. The size-mismatch XWrite should still fire. The file overload should leave no visible file when a cancel or a bad-format failure is thrown mid-index, and a pre-existing file at the target should survive that failure. A success should replace it. A link target should be written through, and a non-regular target refused.